The depot list, the shunting point list and the turnout list each carry their own copy of the same behaviour. OK or a double click on list 106 notes the selected row and ends the dialog. The three copies differ in small ways: how the row is read, what "none" means, and which setter gets called. The selected-row-and-close behaviour should live in one shared place that all three use, and each list should keep only its own drawing and filling. Double click, OK and Cancel should still work the same way from the user's side.

Today the depot list procedure has its own OnCommand. On a double click on DLG_ID_LIST, or on DLG_ID_OK, it calls Choose. Choose takes Dfw_SelectedItemKey minus one as the row, passes it to Dep_SetListChoice along with Dep_OpenListRows, and ends the dialog with the matching code; the procedure falls through to DlgF_Einfach for everything else. The shunting point and turnout lists repeat the same pattern. Each reads LB_GETCURSEL instead, the shunting point list then the row's item data and the turnout list its g_items entry, and each calls its own setter.

I am moving that into one framework procedure, DlgF_PickList. It handles WM_COMMAND for OK and for a double click on list 106 and hands everything else to DlgF_Einfach. It records the selected row's key and ends the dialog with DLG_ID_LIST or DLG_ID_OK. The key comes from the descriptor's item block when that block is a keyed DLG_LIST; otherwise it comes from the row's item data, and 0 means no selection. For that to work, 0 can no longer be a valid row. That is why the shunting point list now stores index + 1 as item data and its CellOf subtracts one. The depot list already used key minus one, so its keys start at 1. In this file I delete the anonymous Choose, OnCommand and SelectedRow helpers, drop the WM_COMMAND case, and return DlgF_PickList instead of DlgF_Einfach. WM_MEASUREITEM and the head drawing stay as they are.

The depot side then needs someone to turn the key recorded through Dfw_PickListChoose back into a row of Dep_OpenListRows, probably in Dep_RunDialog. I still have to check that code. The test should pin down that OK on the depot list moves the cursor to the place, that a double click on the turnout list takes the controller just as OK would, and that Cancel leaves the cursor where it was.